The redraw benchmark measures only the full chart redraw. It says nothing about the area measurement, which floods the outside of the plotting area and then counts pixels. That flood fill is being made faster, so a repeatable number for it is wanted. It should run on a realistic image: two climate diagrams drawn the way the area measurement draws them. Without such a number there is no way to tell whether the fill work helps, or to catch the fill getting slower later.

Today the benchmark file builds a ChartFixture on the offscreen platform. It times redraw for both chart kinds with 1, 10 and 50 checked data sets. The flood fill, which is the hot part of the area measurement, is not timed at all. FloodFill's region search is getting changes. It will skip re-scanning the run that a seed was found from, and it will use a branch-free match test. I want a measurement that reflects real input rather than synthetic noise. The correctness side is handled separately by a noise test that compares the fill against a plain breadth-first search. This benchmark only has to give a time.

To get realistic input, I set the fixture up the way the area measurement probably does. I turn GridX and GridY off and set the marker sizes for sets 1 and 2 to zero. I add the Mediterranean and continental data sets, then call Option1_Click(4) and reFaz(true). After that I take Picture4's image once, outside the timed loop. The fill changes the image in place, so every iteration needs a fresh copy. I make that copy with timing paused, so the copy cost stays out of the numbers. Inside the timed part I fill black from (1, 1) and count black pixels in QRect(1, 1, 359, 295). The count goes through DoNotOptimize so the compiler cannot drop the work. I should still check that those bounds really match the plotting area the measurement uses.

One caveat: PauseTiming and ResumeTiming have their own overhead, which can show up in a microsecond-scale benchmark. The results should be read as relative, comparing before and after the FloodFill change. The benchmark gets no Args, because the image size is fixed. The header comment needs updating to describe the new measurement, and the FloodFill header has to be included.